The time value of money and bond sheet sources pull every AnswerForm enumerator into the whole marovin namespace for the rest of each file. Those short, unqualified names can clash with other names in marovin, for example when sources are combined into one build. The enumerators should be visible only where the row tables use them.

Today the CDCF source places `using enum AnswerForm;` directly inside `namespace marovin`. That makes every AnswerForm enumerator an unqualified name across the rest of the file, including the `cdcf_table` helper namespace. The CBV source does the same. When files are merged into one translation unit, or when a marovin name happens to match an enumerator, lookup becomes ambiguous or silently finds the wrong entity. Only the row builders actually want the short forms: SingleRows, AnnuityRows and PerpetuityRows here, and ValuationRows, YieldRows and VolatilityRows in CBV.

I will put the declaration at the top of each of those function bodies instead of keeping one file-level line. I choose this over qualifying every enumerator, because that would clutter tables whose clang-format-off layout is meant to stay readable. I still need to check whether anything in `cdcf_table` or `cbv_table` uses the enumerators unqualified, since it would stop compiling. The build should pass both normally and in any combined-source mode, and the generated rows should be unchanged.